Any thread can call the sequencer layer's queue operations and outputEvent, and they go straight into the scheduler. The scheduler guards itself with a lock, so the realtime delivery thread can end up waiting on the MIDI output thread or the main thread whenever they schedule at the same moment. That causes late or jittery MIDI. Delivery should never wait on another thread. Events from other threads should still all arrive, in time order, at their own millisecond. If the handover cannot keep up, outputEvent should refuse the event at once, and the dropped count should reach the error log.

Right now outputEvent converts a SequencerEvent into a fluid_event_t taken from threadEvent(), a thread_local scratch event for each calling thread, and schedules it directly. stopQueue does the same kind of thing from whatever thread calls it: it removes every pending event for our client and then schedules all-notes-off on each of the 16 channels. The class comment says this is fine because the scheduler has its own lock. On the other side, the delivery thread runs tick and deliver, and those also go through the scheduler. So whenever the window thread or the MIDI output thread is inside a scheduler call, the delivery thread blocks on that lock. A realtime delivery path should never do that.

My plan is to make the delivery thread the only one that touches the scheduler while the layer is open. Other threads will describe what they want as a small plain Request: a kind, channel, key or controller number, value, timeMs and offTimeMs. They push it into a preallocated MpscRing. At the start of each millisecond it delivers, the delivery thread runs takeRequests, which drains the ring and turns each request into scheduler calls through scheduleRequest. It uses a single scratch event, m_event, which open creates and close deletes, so threadEvent goes away. I considered two alternatives. Wrapping the scheduler in our own mutex would only move the wait somewhere else. A single-producer ring per thread would need to know the callers ahead of time, and there are at least two. A multi-producer ring with a fixed capacity fits better. Pushing into it never blocks, and kRequestCapacity of 16384 leaves room for several dense read-ahead windows between two deliveries.

When the ring is full, I drop the request instead of waiting. outputEvent returns -1, and m_droppedRequests counts the drop so the total reaches the error log through the existing relay. Waiting there would just push the stall onto the caller. A note with a duration must travel as one request of kind Note, carrying both timeMs and offTimeMs. That way a full ring refuses it whole, and we never schedule an on without its off. StopAll also becomes one request: the delivery thread drops everything pending and then sends all notes off on every channel. Because the ring is FIFO, requests pushed before the stop are scheduled before it, so the removal clears them too, which matches the old immediate behaviour.

There are a few other things to handle. open has to clear the ring and reset the dropped count, so that a reopened layer does not replay stale requests. A closed layer still returns -1 before pushing anything. setQueueTempo should stop calling fluid_sequencer_get_time_scale from the caller's thread. Whatever still reads m_timeScale needs a look to confirm it does not depend on that store. The header comments must change too: the threads note should say the queue operations only push into the ring, and outputEvent's doc should mention the full-ring -1 and that direct events go out at the next millisecond. scheduleNote no longer needs a scratch event passed in.

Timing needs care. A request's timeMs is computed by the calling thread, but it only reaches the scheduler once the delivery thread drains it. If that time has already passed, the event should go out promptly rather than be lost. That probably happens in schedule, and I want to check it.

For tests, I want one where a helper thread and the test thread each push a thousand note-ons at scattered ticks while a third thread advances delivery. Every event must arrive at its own millisecond, delivery times must never go backwards, nothing may be refused, and the error log must stay empty. A second test fills the ring with no delivery running. Exactly the overflow events must be refused, a note with duration must be refused as a whole, and the drop must be reported once delivery resumes.